The transcription tests only ever use a scripted test model. That model spells the same phrases for every window, whatever audio it receives. Because of this, nothing checks that a real recording of spoken words ends up in the Markdown transcript with those words. We need a test fixture hub that can serve the small model trained on synthetic speech, so an end-to-end recording test can check that the actual words were heard.

Today the test hub's constructor always assembles the model folder from the scripted "speech" decoder bundle. That decoder emits " Hello world" and " How are you" for every window and then moves 2.5 s on. It serves that one folder under the catalogue's tiny and large-v3 turbo names and under the custom "someone/custom-models" repo. This is fine for checking plumbing, but a test that plays held-out sentences into the private microphone cannot check the words against it. I want the hub to be able to serve the small trained model instead, under the same names. Then the new held-out speech test can select "tiny" exactly as the existing tests do.

I'll add a constructor flag that defaults to false and make the constructor explicit, so existing default constructions keep the scripted model unchanged. When the flag is set, the folder is assembled by the trained-speech support helper rather than `pipelinetest::assembleModelFolder`. I prefer a flag over a separate hub class because everything after the assembly stays identical: the same repos, the same folder names, and probably the tokenizers. The new test constructs the hub with `true` and checks the transcript text after playing the clip. Alongside this, the microphone recorder setup that the existing recording-with-transcription test builds by hand moves into a shared helper, so both tests configure the recording manager the same way.